Libcurl global setup is copied into each source file that makes HTTP requests. The update downloader and the service client each keep their own one-time init guard. This should be a single shared piece so libcurl is initialised once per process through one consistent path.

Right now download_update calls a file-local global_curl_init. That function uses a static std::once_flag and std::call_once to run curl_global_init(CURL_GLOBAL_DEFAULT). The service client's send has an identical copy in its own anonymous namespace. Each once_flag belongs to its own translation unit. So when both paths run in one process, curl_global_init is probably called twice rather than once, and any change to the flags has to be made in two places. I'll move the guard behind a shared header, curl_global.h, with one function, ensure_curl_initialised. Both files include that header and drop their <mutex> include and local helper. I still need to check for other curl users that carry the same pattern.

I prefer this to keeping both helpers and just making them consistent. One definition gives one once_flag, and that is the actual fix. Cleanup stays out of scope. Neither file calls curl_global_cleanup, so I won't add teardown now. A test should call both entry points, or call the shared function from several threads, and confirm that initialisation runs exactly once.